The main window has a private member whose only job is to be the idle callback while a call to the CAD program waits. It lets paints and the link's progress notices through but no user input. Four commands each wrap it in their own lambda capturing `this`, and the header declares it beside the window's real behaviour. The member uses no state of the window, so it only adds noise to the class's interface. I want this waiting behaviour defined once, away from the class, with every waiting command getting the same repaint-only treatment. The small "reset a flag on scope exit" helpers elsewhere should also be tidied to a standard idiom.

Today TF_Main::LetPaintsThrough calls QCoreApplication::processEvents with ExcludeUserInputEvents. AcDane_CzytajExecute, AcDane_WczytajExecute, AcDane_TerytExecute and the application-menu pane click each build an automation::ScopedCallWait from a lambda that captures this and calls that member. The member touches nothing in TF_Main, so the this capture and the private declaration in the header are incidental. The real knowledge to keep in one place is "while the CAD call waits, repaint and take progress notices, but no input, because the command still runs." That knowledge is only partly in one place now: it is a class member, but each call site repeats the wrapping.

I will put a free function in the file's anonymous helpers, next to GlyphOf and WaitsFor. It returns a ScopedCallWait built from a capture-less lambda, and each site becomes `const automation::ScopedCallWait wait = RepaintWhileCadWorks();`. Leaving each site to build its own lambda around a free function would keep the duplication. Making a static member would keep it in the header for no reason. Returning the guard by value depends on guaranteed copy elision, or on ScopedCallWait being movable. Its constructor probably registers itself as `current`, which RunIdle reads. I still need to look at CallWait.h to confirm the object is neither copied nor moved after registration, because a moved-from guard must not unregister the live one. With C++17 prvalue elision the object is built directly in the caller's variable, so the lifetime is the same as before. I then drop the declaration and its comment from the header.

In the same pass I replace the hand-rolled Reset and Done structs. One is in ScopedCallWait::RunIdle and the other in RemoteSession::waitReadable. Both become qScopeGuard lambdas that clear running_ and waiting_, and each file gets the QScopeGuard include. The behaviour must stay identical: the flag clears even if the idle callback throws. In RunIdle the guard captures the pointer `wait` rather than a reference to the member, which is fine because the guard lives no longer than the call.

A test should pin down that a long CAD call still repaints but drops input. It should queue a synthetic key or mouse event during a waiting call and check it is not delivered until the call returns, while a paint or progress notice is processed. Tests should also check that nested RunIdle calls do not re-enter the callback, and that running_ resets after an exception from the callback.